When the main window's saved geometry comes from a larger screen, for example maximised at 200,150 with a size of 1900×1150, the window opens maximised on the smaller screen. Un-maximising it can then bring back a window that spills off this screen. The restored size and position should lie inside the current screen's available area, however late the desktop applies the change. A test should cover this.

The screen-limit tests already check that every window of the program fits the screen. They do not cover the case where the INI entry "Geometria" for PRINCIPALE records a maximised window whose normal geometry belongs to a bigger screen. In that case the window is shown maximised, but its normal geometry may still be the stored oversized rectangle. When the user un-maximises, the desktop hands that rectangle back and the window ends up partly off screen. The fix probably belongs in the code that restores the saved geometry. Even when the window is going to be maximised, that code should clamp the normal size and position to the available area before the window is shown. Clamping only after showNormal would leave the result depending on the timing of the window manager.

The test I want writes "200,150,1900,1150,1" to the INI file, opens the main window through Entra(0) and waits for it to appear. It then checks three things. First, the window is maximised. Second, normalGeometry() lies inside availableGeometry() already at this point, before any restore. Third, after showNormal(), it waits up to 60 seconds until the window is no longer maximised and Riquadro(window) lies inside the same area. The long wait is there because desktops can answer late. A screenshot saved under the screen's name helps with review, and the test runs on both database backends.